Reading a crafted or damaged skin set can make the loader hold far more than any real skin needs. The error list is limited only by message count, so a few thousand very long messages can still pile up many megabytes of text. The master section also loads every Screen line it lists, however many there are. Loading should stop growing memory in both places: error messages beyond a sensible total size should be dropped, and a skin set naming more screens than any real one uses should fail to load with the usual screen-load error.

Today AddError appends while m_errors holds fewer than kMaxErrors entries and ignores message length. Messages often embed text from the file, such as section names or object id lists, so length is attacker-sized. ReadMasterSection walks every entry in sections and calls LoadScreenFromSection on each, so an endless Screen list builds endless screens. Both need a hard bound.

For errors I add a running character total, m_errorUnits, capped by kMaxErrorUnits at 16 M units. I test the incoming length against the remaining room, units > kMaxErrorUnits - m_errorUnits, because the total never exceeds the cap and so that subtraction cannot wrap. I also keep a sticky m_errorsDropped flag. Without it, a long message could be refused and a shorter one after it accepted, leaving the list with a gap in the middle. With the flag, once anything is dropped nothing more gets in. IsErrorListFull puts the three conditions in one place so callers can check before building an expensive message. RemoveLastError must subtract the removed message's length, clamped so the total cannot underflow, and clear the flag, since removing a message makes room again. Clear resets both the total and the flag alongside RemoveAll.

For screens I use SKIN_MAX_SCREENS, 1024, from the header. The check sits at the index: any section at position SKIN_MAX_SCREENS or later yields a null screen and takes the existing failure path. That adds "Failed to load screen from section" and returns false. I prefer this to silently loading only the first 1024 screens, because a truncated skin set would look valid while quietly missing screens. Checking sections.GetCount() up front would also work, but the per-item check reuses the existing message, which names the offending section.

The header renames the action counter to m_actionSteps, so Clear has to reset that name. A test should show that 1024 Screen lines load and 1025 fail with that error. It should show that errors stop at the character cap before the count cap, and that a refused long message also shuts out later short ones. It should also check that RemoveLastError reopens room, and that Clear resets the total and the flag.